Every Win32 test that puts a window on the real backend builds the same scaffolding by hand. It creates a backend, attaches it to an application, and installs a message-box handler that records the text into an errors list. The crop-frame tests go further: each also builds a headless twin of the main window, copies the paint box and scroll bar bounds into it, and loads the photo. This boilerplate is repeated test after test, so a fix in one copy is easy to miss in the others. I want each test to get this setup from one place and keep only the parts that are its own.

Both crop-frame tests, the mouse-drag one and the keys-and-wheel one, open with nearly the same lines. Each declares a `ui::win32::Win32Backend` and a `ui::Application` and calls `SetBackend`. Each sets `OnMessageBox` to a lambda that pushes the text into a local `errors` vector and returns `IdOk`. Each then builds a `TfmQvFramix` on `FakeServices`, creates and shows it, and calls `SetPhoto`. After that, each builds a second application with its own fake services and main window, copies the bounds of `PaintBox2`, `ScrollBar1` and `ScrollBar2` from the real window, and calls `SetPhoto` on it too. Only after all that does each test start its own work. The DPI tests, the three-window tests and the feedback-browser test carry the same backend-and-errors block, so this is a project-wide duplication rather than one file's.

I am taking the backend and error capture out into a shared piece, `win32_testing::RealApplication`, with public `app` and `errors` members. The other test files move onto it at the same time. In this file I add a local fixture struct, `RealAndHeadless`, that holds a `RealApplication`, both fake services and both main windows, and does the creation, showing, bounds copying and photo loading in its constructor. The real-plus-headless pair is specific to the crop tests, so it stays local. It does not go into the shared header.

I prefer a plain struct built on the stack over a gtest fixture class. The tests already use plain `TEST`, and the other files hold their windows in similar structs. Each test keeps reference aliases named `real` and `headless`, so the bodies stay untouched and the check at the end reads `w.realApp.errors` instead of a local.

Member order matters. `realApp` must come before `real`, which is built from `realApp.app`. `os` must also precede `real`, and `headlessApp` and `headlessOs` must precede `headless`. The default member initialisers depend on that declaration order. Destruction runs in reverse, so each window goes away before the application it belongs to, which matches the old local-variable order.

One subtle point is timing. The headless bounds are copied in the constructor, after `real.Show()` and `SetPhoto(real)`, just as before. The asserts that come right after, equal zoom and a non-zero `ViewOffsetY`, therefore see the same state. The `HWND` lookups stay in the tests and still run after construction. Messages the real window gets during `Show` go to the same `OnMessageBox`, now inside `RealApplication`. I still need to confirm that its handler records the text and returns `IdOk` the same way the lambda did.

No new test is needed; the existing ones are the check. Both should still pass unchanged. They drive the real and headless windows through the same mouse, key and wheel inputs, require the same crop `PhotoRect` and zoom results, and require that no message box appeared on the real side. If the fixture got the bounds copy or the member order wrong, the equality asserts would catch it right away.